The WebSocket client gives its owner no way to learn that a connection ended unless the owner ended it. When the server closes the socket or the read loop fails, the client just stops. Anyone who wants to reopen the channel, such as the batch channel that should survive a service restart, has to poll connected(). We want the owner to be told, on the main loop, when a connection it still holds ends. It should not be told about connections it replaced or closed with stop().

Today BeastWebSocketClient keeps connection_ under mutex_. stop() reads that connection and calls close() on it, but leaves connection_ pointing at the closed object. Once its frames stop coming, ClientConnection::read_loop closes the lowest-layer socket and returns. Nothing informs the client, so connection_ can keep a dead connection and the owner never hears about it. The interface probably needs a settable CloseHandler next to the message handler, overriding a new virtual on WebSocketClient. That interface still needs a look.

I'll store the close handler as a shared_ptr, the same way handler_ is stored, so a handler can replace itself while it is being called. At the end of read_loop the client gets called back with the finished connection. On the main loop it compares that connection with connection_ under the lock. If it is a different one, the connection was replaced by a later connect or dropped by stop(), and that is not news for the owner, so the callback returns without doing anything. If it is the same, connection_ is reset before the handler runs, so the handler sees connection() as null and can connect again. For that check to work, stop() has to take connection_ out with std::exchange under the lock and only then close it. Otherwise its own close would come back as a loss. Calling close() outside the lock also avoids reentrancy. The handler runs through guarded(), as message handlers do. I think read_loop already runs on the main context, but I need to confirm that.

The test covers three cases: a server-initiated close reports exactly once, on the main loop, with connection() already null. A connection replaced by a second connect reports nothing, and a stopped connection reports nothing. The Batchlink reconnect logic with backoff is then built on this handler.